The settings tests repeat the same round-trip lambda over and over: read a JSON object into a record with fromJson and write it back with toJson. One copy is written out per record type and per call, in both the row checks and the "damaged input settles" checks. Some of these lambdas wrap over two lines, and they make it harder to see which record a test exercises. A few small table-driven checks, such as the receiver caps "advanced" check and button mapping's allButtons, also carry a whole data function for a handful of cases. I want these tests shorter and easier to read, with the same coverage.

Every reading test here hands jsoncheck::checkRow a lambda of the same form, taking a QJsonObject and returning T::fromJson(obj).toJson(). The only thing that varies is T. The same lambda also goes to jsoncheck::checkSettles in damagedInputSettles, sometimes named obj and sometimes o, and in places it wraps onto a second line. This file alone has the pattern for LedSettings, ReceiverSettings, ReceiverCaps and WheelFfbSettings. The button mapping, profile, helicopter config, axis settings and device connections tests repeat it too.

Since the lambda depends only on the record type, the natural fix is a function template in the jsoncheck helper header, parameterised on the record and defined as Record::fromJson(obj).toJson(). checkRow and checkSettles already take the pass as a template parameter Pass, so an instantiation like jsoncheck::pass<LedSettings> can be passed where the lambda went. Each call shrinks to one readable line. A macro would also remove the repetition, but the template is type-checked. A generic lambda with a type tag would be more awkward at every call site. The existing comment in the header already describes "pass" as reading an object into a record and writing it back, so the comment can move onto the template itself.

Not every pass fits the template. The axis settings test builds its own pass through readTwice, which reads over an earlier record, so that one stays a local lambda. Only its plain AxisConfig call changes. I should confirm that each record used with the template has a static fromJson taking a QJsonObject and a toJson returning QJsonObject, which the current lambdas already imply. The seed arguments to checkSettles (31 to 34 here, 51 with 300 for Profile) must stay as they are.

For capsAdvanced, the _data function feeds seven rows of imu, gps, firmware and the expected result. That is a lot of framework for a truth table. I'll fold the rows into a QList of std::tuple inside the test and loop over them with a structured binding, dropping capsAdvanced_data and its slot declaration. A short comment will state the rule: advanced means IMU, GPS, or firmware 4 or later. The cases must survive exactly: nothing set is false, IMU alone is true, GPS with "1.0" is true, "3.9.9" is false, "4.0.0" is true, "12" is true, and "v4.3" (not a number) is false.

The cost of a loop is that a failure no longer names its row. QCOMPARE would stop at the first mismatch without telling me which case it was. So I'll use QVERIFY2 with the firmware string as the message. Firmware differs between most cases, but the first two rows both have an empty string and differ only in imu, so a failure on either of those won't be told apart by the message alone. That is acceptable here. The button mapping allButtons test gets the same treatment with its three cases: none, button zero counted twice, and extras with negatives skipped. There QCOMPARE on the lists stays, since its output already shows both values.

No production code changes, so the tests should keep passing unchanged. What needs checking is that every replaced lambda maps to the same record type, that the loops still cover every old row, and that the removed _data slots are gone from the private slots declarations as well as their definitions. Otherwise moc would still generate calls to functions that no longer exist, and the test would fail to link.